The three-byte group-code lookup is written out in full at every place that needs it. The AVX2 paths repeat the table_code(g.three, three_byte_row(...), one_bit_of(three_byte_group_bit(...))) expression, and the AVX-512 kernels repeat the row/bit computation and the three table_bits_avx512 calls per plane in lead_group_codes_avx512, three_byte_leads_avx512 and indic_three_byte_leads_avx512. Every copy has to stay identical, so changing the lookup means editing each one by hand and risking drift. I want each of these paths to share one definition of the lookup, with results and performance unchanged.

Today the AVX2 side already has a small helper, table_code, which takes a three-plane table, a row index and a one-hot bit, and returns a Planes32. It does not cover the three-byte case on its own: lead_group_codes, three_byte_leads and indic_three_byte_leads each spell out three_byte_row(b0, b1) and one_bit_of(three_byte_group_bit(b1)) before calling it. The AVX-512 side has no equivalent at all. lead_group_codes_avx512 calls table_bits_avx512 three times per table (g.two, g.three, g.e0, g.e3), each time ORing the result into p0, p1 and p2 masked by the relevant lead set. three_byte_leads_avx512 and indic_three_byte_leads_avx512 each repeat the row and bit computation and the three per-plane calls.

The need is purely structural. Six near-identical sites, spread across two instruction sets, describe the same concept: the group code of a three-byte lead, read through CaseGroups::three. Nothing pins them together except care. I want one AVX2 wrapper and one AVX-512 wrapper for the three-byte code. I also want an AVX-512 counterpart of table_code, so the per-plane triplication lives in one spot.

The AVX-512 helper cannot simply mirror the AVX2 signature. letter_groups.h's table_bits_avx512 takes the bit's index, not a one-hot byte, so there is no one_bit_of step on that side. I'll give the AVX-512 table helper a struct of three uint64_t masks, Planes64, and take idx and bit as that function expects. Its comment should say it takes the bit index, so nobody later "fixes" it to match table_code. Both helpers take const uint8_t (&)[3][32], which matches how g.two, g.three, g.e0 and g.e3 are indexed today. That is probably their declared type, but it is worth a look when compiling. I'll mark the helpers always_inline with the matching target attribute. A non-inlined call across target boundaries with __m512i arguments could change codegen or fail to compile, and this is a hot path.

In lead_group_codes_avx512 I'll add a local lambda, add, that ORs a Planes64 masked by a lead set into p0, p1 and p2. It mirrors the add already used in the AVX2 function and collapses the per-table blocks. Evaluation order and masking must match the old code exactly: two-byte leads only when lead2 is nonzero, coarse3 excluding is_e0 and is_e3, and the e0/e3 tables only when their masks are nonzero. The b2 load stays guarded, since it reads past text + n + 1. The `using letter_groups_detail::table_bits_avx512` declarations become dead in the kernels and can go.

Edge cases are about not changing semantics. The four-byte leads (`rest`) still seed all three planes with GROUP_MIXED. The indic variant still clears e0 lanes from runs and punct after the lookup. In three_byte_leads_avx512 the two loads now happen inside the call's argument list. Their order does not matter, since both are plain loads.

No behaviour should change, so the existing tests for lead_group_codes, three_byte_leads and the indic variant on both AVX2 and AVX-512 are the check. A useful test should pin down that the AVX2 and AVX-512 results agree bit for bit over 64-byte windows. Those windows should mix two-byte leads, E0 and E3 leads in both halves of the second byte, other three-byte leads, and four-byte leads. That would catch a swapped plane or a lost mask in the new add lambda.